When an editor saves a card file in place, it truncates the file and writes it again. If the address book looks at the file in that gap, it sees an empty or cut-off file. It then treats the contact as gone, loses cards from the book's listing, or reports parse problems, even though the file is about to hold them again. Reads of a card should ride out such a save. They should briefly wait for the writer, and otherwise answer from the file's last complete contents. A file that really stays empty or cut off should still be taken as it is.

Today `Store::load` returns the kept entry when the file is unchanged or was already checked in this scope's epoch. Otherwise it reads and parses the file once and stores whatever it got. A read that lands between an editor's truncate and its rewrite therefore replaces a good entry with an empty one or one cut off mid-card. `find` then misses the key and throws, and the pass over the book drops the cards or records problems. `CurrentCardText` has the same weakness in its retry. When the slot's bytes no longer match, it removes the entry and calls `find` again, which rereads a file that may still be half-written.

I need a cheap test for "cut off". A complete file ends, after trailing whitespace, with END:VCARD, checked case-insensitively. Empty text fails that test. The last parsed piece must also end outside a card, because a 2.1 card nested in another card ends with END:VCARD too. I record the result on the read as `cutOff` and on the entry as `whole`. A reading counts as half-written only when several things hold together: the file is present and cut off, it is not settled (it changed within the two-second settle window), and the kept entry was whole and held cards. A file that was already cut off before, or that stays so past the settle time, is taken at face value.

In `load` I reread the file after short pauses (5, 10, 25, 40, 60, 60 ms, 200 ms in all) while it stays half-written. If it is still half-written after that, I keep the old entry and mark it unsettled so it is looked at next time. I also stamp it with the current epoch. To avoid paying 200 ms again for the same state, the entry remembers the signature of the half-written reading, and the wait is skipped if the new reading has that signature. There is one subtler case: the file can be cut exactly after an earlier card, so it looks whole but lacks the wanted key. For that I pass the wanted key into `load`. If a recent, unsettled reading lacks a key the kept entry had, I wait the same way but take whatever comes at the end. The pass over the whole book does not wait, because sleeping per file there would be costly. It simply keeps the last whole entry for a half-written file.

For `CurrentCardText` I could keep the remove-and-retry approach, but a second read could race again. The slot offsets must also match the bytes they index. So `load` gets an optional text out-parameter: it forces a fresh read and hands back the decoded text that this reading's offsets count in, and `FileRead` keeps its text when asked. If the old whole reading answers instead, the text stays null. In that case I try the old slot on disk once more, which works only if the writer has not reached it yet. Otherwise I throw, and the header must say so.

Edge cases: a file that vanishes entirely is still removed, since `present` is false. A file that was empty before is not whole with cards, so it never waits. Converted UTF-16 files go through the same decoded text. The header's class comment should describe the wait and the two-second limit.

Tests should cover a truncated file, a cut inside a card, a cut inside END:VCARD, a cut in a later card, and a cut inside a later card's BEGIN:VCARD. In each, the contact is not gone and still shows its old note, and its last name inside a read scope. The contact count is unchanged and `Problems()` is empty after a pass, and once the write finishes the new note and `VCard()` text appear.